When a run without -recover decodes a record that looks damaged, the output sinks never hear about it. It only goes into the run's event list. Outputs such as the NetCDF files should get each suspect record as it happens, with its offset and reason. That lets them carry these records alongside notes and failures.

Today `looks_damaged` either goes through `note_damage` when damage handling is on, or calls `add_suspect` on the decoder's events and returns false. The `Output` interface has hooks for items, notes and failures, but none for a suspect record. So an output learns about suspects only indirectly, if at all, through the `RunEvents` handed to `end_run`. I want a per-record callback, in the same style as `failure`, so outputs can record suspects as events when they arrive.

I'll add a small `SuspectRecord` struct holding the offset and the reason pointer, plus a virtual `suspect` hook with an empty default so existing outputs keep compiling. `looks_damaged` will emit it right after `add_suspect`. The reason is a `const char*`, so an output has to copy it rather than keep the pointer. I should check where that buffer lives. While I'm here I'll also loosen the `Failure` comment, since it no longer needs to mention `failure_text`. The NetCDF output will override the hook. A test should check that a run without -recover delivers one suspect call per damaged-looking record, with the right offset and reason, and that a -recover run goes through the damage path instead.